Placing an SVG picture asks for its natural size on every paint, and each request re-reads and re-parses the file. Pictures built into the program never change, so their size should be worked out once and reused. Files on disk can be rewritten, so those must still report their current proportions.

Today svgSize builds a QSvgRenderer from readSvg on every call, takes defaultSize if the renderer is valid, and fits it to the wanted size. Page backgrounds and box pictures call this on each paint, so the same compiled-in resource is parsed again and again. I want to remember the natural size per path, but only for resource paths, the ones starting with ':', because those are fixed at build time. I can't cache every path, because a file on disk may be edited between calls. I'll store the invalid-size result too, so a broken resource isn't re-parsed either. Any thread may call this, so the map needs a mutex. I only hold it around the lookup and the insert, not around the parsing.

The existing test already sizes a file on disk. I'll extend it. After the first checks, it rewrites the file as a 40 by 10 picture and asks for height 30 with width 0. The answer must be 120 by 30, which shows that disk files are read fresh each time.